At startup the program writes its own complaints, such as not being able to enter its program directory, straight to stderr with a hand-made "velloran:" prefix. Other parts do the same, for example the sound player's default warning. These messages go through no common logging path and carry no category, so they cannot be filtered or routed. Settings loading also reports failure as a bare string, unlike the typed results used elsewhere. Startup messages should go through the program's shared logging, and settings loading should report failure in the same typed way as the rest of the program.

Right now main calls std::fprintf(stderr, "velloran: cannot enter %s\n", ...) when chdir into programDirectory() fails. The settings adapter's loadSettings() override returns the std::string from velloran::loadSettings, where an empty string presumably means success. Elsewhere, storage is moving to velloran::Result and the sound player's default warner is switching to qCWarning(logSound, ...), so this file lags behind. I replace the fprintf with qCWarning(logStart, ...), which drops the manual prefix and newline, and include platform/logging.h. For that message, and any Qt warning raised early, to go through the shared path, logging has to be set up before it can fire, so I call routeProgramLog() right after launchTokens() and before GuardedApplication is built.

The loadSettings override becomes Result<void>. That only compiles if velloran::loadSettings and the interface it overrides already return Result<void>, which I still need to check, along with every caller that tests the old string for emptiness. A test should confirm that a failed settings load still reaches the user as a readable, translated message. If log output can be captured, it should also check that a failed chdir produces one warning under the start category.